In continuous umd log copying, when the folder the platform tools service names turns out to be a link, the copy falls back to the home's own umd log folder. That fallback folder is then copied without the usual check. If the home's folder is itself a link pointing outside, files from elsewhere end up in the report. The fallback folder should get the same check the home's folder gets when it is used from the start: reported as "is a link or not the user's folder" and not copied.

In CopyUmdLog, `examined` starts true only when the folder from UmdLogFolder differs from DefaultUmdLogFolder(home). In the default case it starts false, and the home's folder is examined once it is there. In continuous mode an awaited folder is watched until IsAwaitedFolder stops holding. Then it is replaced by ExaminedUmdLogFolder(folder, home), which, judging by the "not used" line, probably returns the home's default folder when the named one comes as a link. `examined` is never recomputed, so it stays true after that swap. The home folder then counts as already vetted, and its link check is probably skipped.

The fix is to reset `examined` to whether the current folder differs from the default right after the swap. I am not adding a separate check at the swap point. Reusing the flag sends the fallback folder down the same path the default folder takes when it is used from the start, with the same message. I also compute the default folder once and reuse it. While here, I reorder the `awaited` condition to test the cheap inequality first.

The test gets one more case. The named folder comes as a link, and the home's qzlog/umd is a symlink to an outside temp dir holding a zkrt.1.log that must not be copied. The expected sleeps are just {3000}, and nothing is copied. Both the "not used" line and the "is a link or not the user's folder" line must appear. If umd/ exists in the output root, it must be empty. For the existing cases, the link message must not appear, which pins that the ordinary folder and link paths are unchanged.